During a start-up run, a download ends only after the whole bound passes with no data at all. A peer that sends a byte now and then keeps the start waiting indefinitely. Any span of the bound with too little data should end the download and start the client as it is, and the log line should say so.

Today start_bound_t keeps last_data_, which touch() resets on every non-empty write. Any non-empty write resets the wait, so a trickle never trips it. What I actually care about is rate, not silence. I'll measure in spans of the bound instead. begin_download() sets span_start_ and zeroes a byte counter, and the sink reports every write, not only non-empty ones. download_stalled() returns false until a full span has passed. After that it compares the bytes against seconds times min_download_rate, which is 1024 bytes/s. If the span brought enough, a new span starts at now, so a later stall still gets caught. If it brought too little, the span stays as it is, so the call keeps returning true.

A sliding window would be more exact, but it needs a history of writes. Fixed spans need only two fields. download_stalled() is no longer const, because it moves the span forward. The error log now names the rate, and the test cases need updating to match. The unit test should pin down four things: exactly 10 KiB in a 10 s span passes, the next span starts at that check, one byte short fails and keeps failing, and ten seconds of silence after begin_download fails.